The Python docstring for `calculate_azel(receiver, satellite)` says only "Calculate azimuth and elevation". It gives no input frame or units, no return shape, and no angle units or ranges, so callers have to guess or read the C++. The docstring should spell all of this out.

Right now the binding returns `py::make_tuple(a.azimuth, a.elevation)` and passes `doc_sig` a single-line summary. From Python, `help()` shows no more than that. Callers can't tell that both arguments are Ecef positions in metres, that the result is an (azimuth, elevation) tuple, or that the angles are in degrees. They also can't tell how azimuth is measured and what ranges to expect. I want to keep the existing summary as the first line, then add a blank line and a short paragraph covering those points: azimuth clockwise from north in [0, 360), elevation above the receiver's ellipsoidal horizon in [-90, 90].

Before writing degrees and those ranges, I need to check the underlying azel routine. If it returns radians, or wraps azimuth to (-180, 180], the docstring would be wrong. It's only a doc change, so behaviour stays the same. A test could check that `calculate_azel.__doc__` contains the signature and mentions degrees. It could also assert that one known geometry returns values inside the documented ranges.